Parsing formulas gets slow as the formula text grows. The parser asks for a number at every token, and each request converts the whole rest of the text even when the current character cannot start a number. That work should be skipped, and the results must stay exactly the same.

ZahlLesen checks that pos lies within the text, so rest always has at least one character. It then hands all of rest to TextZuZahl and only afterwards decides whether anything usable came back. For example, a leading 'E' or 'e' with fehler == 1 gives 0. Because the parser calls this at every token, the full conversion of the remaining text is repeated again and again. I would rather not rework TextZuZahl or cache its results. A cheap test of rest[0] is enough: only a digit (IstZiffer), '+', '-', '.', ',' or a blank can begin a number. Anything else returns 0 at once, with wert already set to 0.

The risky part is keeping the results the same. 'E'/'e' now returns 0 before conversion, which matches the old outcome. I still need to check whether TextZuZahl accepts other leading characters, such as tabs or other whitespace, because those would now be refused. A test should cover three things. Letters, braces and operators other than signs must give 0. Numbers with a leading blank, a sign, a decimal comma or a leading point must read as before. Formulas already covered by the parser tests should still produce the same terms.